In the dive editor's tank sheets, the values that the data module computes or joins for each tank (volume, nominal pressure, tank type text, pressure difference, MOD) are not covered by any field rule. They should always be shown read-only and never be typed into, because they are derived from other data.

The field-rules table is built once. For each tank suffix it maps the editable columns to their rules: PStart and PEnd are Pressure, and O2Fraction and PPO2Limit are Gas. The tank sheets are moving to a grid that also shows the tank's derived values. Those are the joined query fields Tank{n}Query.Volume, Tank{n}Query.NominalPressure and Tank{n}Query.TankType.Text, plus DPressure with the suffix and MODT{n}. None of them has an entry, so FieldReadOnly would probably treat them as ordinary editable fields. I add them in the same per-tank loop with Rule::Always, which the editor rules treat as read-only. Deriving the names there keeps them tied to the same suffix and index as the editable columns. That way tank 1 gets plain "DPressure" and "MODT1", and later tanks get the suffixed and numbered forms.

A test should check that FieldReadOnly returns true for a mix of these names: Tank1Query.Volume, Tank2Query.NominalPressure, Tank3Query.TankType.Text, DPressure, DPressure3, MODT1 and MODT2. That covers the unsuffixed first tank and the higher tanks. PStart should stay editable.